The daemon ends an over-deadline retrieval only by signalling the process group the retriever was started in. A retriever that moves to another group and ignores SIGTERM is never reached. One that has become another user cannot be signalled at all. Either way it keeps its place among the running retrievals forever, so other devices wait behind it. Overdue retrievers should be ended wherever they have gone, and the daemon's own group must never be signalled. One that truly cannot be ended should be logged as an error and released, and its device retried.

Today enforce_deadlines walks the running children and uses plan_deadline to decide between terminate and kill. For terminate it sends SIGTERM with kill(-c.pid, ...), and for kill it sends SIGKILL the same way. It then sets c.killed, and from then on the loop skips that child with continue. That only works while the retriever stays in the group it was forked into. A retriever that calls setpgid to join the daemon's group gets neither signal. One that turns set-uid gets EPERM, which the code ignores. In both cases the child sits in children[] with killed set and is never looked at again, so its place is lost for good.

My plan is to signal the process itself as well as its original group. When the child has a pidfd, I send the signal through pidfd_send_signal, which reaches it whatever group it joined and cannot hit a reused pid. Otherwise I use kill on the pid, but only while it is not already gone. The group signal stays, because anything the retriever started may still run there. I skip it when c.pid equals getpgrp(), so the daemon never signals its own group. An EPERM on the process signal means it cannot be reached, and that becomes a let_go. let_go logs "could not be ended: its place is freed" at error severity. It remembers the pid so it can still be reaped, and it counts the try as a failure through retry_later with a SIGKILL end, except during a stop. Then it frees the slot. I also need a last step for a process that survives SIGKILL, say one stuck in the kernel. So c.killed becomes killed_ms, and plan_deadline and next_deadline_ms gain a let_go step at killed_ms + kill_grace_ms.

Edge cases. Freeing a slot probably moves the last child into it, so the loop has to run from the end, or a moved child would be skipped. The list of released pids is bounded at max_released, and the oldest is dropped when it is full. end_all_retrievals needs config so that it can log its own let-gos, and its callers have to change with it. The reaping path probably also needs a look, so that released pids get collected.

The tests should pin down both paths. In the first, several leavers ignore SIGTERM and rejoin the daemon's group. I wait until none still leads its own group. Then next1 must still get its retrieval, every leaver must end, nothing may log "could not be ended", and the daemon must stay alive. In the second, run as root with a set-uid retriever under -u nobody, the error line must appear for that pid at error severity, followed by "Retrying retrieval of 'edge1' (try 2)". The stuck process must still be running afterwards, because it was let go rather than ended.